A `children` outlet placed inside a reactive `if`, `for` or `match`, or inside a `lazy` element, currently produces generated Rust that does not work. The outlet always takes straight from the view's slots. The builder closure around it is a `move` closure that the framework may call more than once, and it does not get its own handle to those slots. Such views should generate code that compiles and hands the children over each time the builder runs. Views whose outlets sit only in plain, non-builder positions should keep generating exactly what they do today.

Today `emit_children_outlet` always writes `__slots.take_default()`, or `__slots.take("…")` when the outlet has a `name` attribute, against the plain slots parameter. The move-closure builders for reactive control flow (`wrap_builder_clones`) and `lazy` (`emit_lazy`) each work out what to clone by running `subtree_texts` and `context.closure_clones` over the subtree's texts. The outlet is an element, not a text, so the slots handle is probably never among those clones. The closure then either moves `__slots` in once, or borrows it mutably across calls it cannot outlive. Either way the builder cannot be called repeatedly.

My plan is to share the slots only when a view needs it. A walk over the view nodes answers whether any `children` outlet sits under a builder. It treats a `lazy` element as entering a builder, and the same for an `if`, `for` or `match` that `is_reactive_if`/`is_reactive_for`/`is_reactive_match` report as reactive. Plain control flow runs inline, so it does not count. The in-builder flag carries down through nested elements and arms, which covers a plain `if` inside a `lazy`. When `context.shared_slots` is set, the outlet writes `__slots.borrow_mut().take…`, keeping the borrow to that one call. I prefer this to making every view share its slots, because the common case keeps its current output and pays no runtime borrow.

To keep the two builder sites from drifting apart, I am putting their clone list behind one helper. It returns the text clones and appends `kSlotsParameter` when the view shares slots and `view_has_children` finds an outlet in the subtree. `wrap_builder_clones` and `emit_lazy` both call it, so a builder with no outlet does not clone the handle. Some things still need a look elsewhere. Setting `shared_slots` from the whole-view check, and declaring `__slots` as a shared, interior-mutable handle in those views, belong with the component emitter. I also need to confirm that `view_has_children` finds outlets at the depth a builder sees. I am adding the interface header for the reactive predicates.

Tests should cover several cases. An outlet inside a reactive `if` should emit a borrowed take and clone the slots into the closure, and the same should hold inside a reactive `for`, a reactive `match` arm and `lazy`. A named outlet should use the borrowed form with its literal name. An outlet under a plain `if`, `for` or `match` should leave the output unchanged. A builder in a shared-slots view that holds no outlet should not clone the slots. A `lazy` nested in a reactive block should clone the slots at each level that reaches the outlet.